When a hand-edited registry file is read and then written back, every comment line is lost. The parser drops lines starting with ';' and the writer never emits any, so notes that a user puts above a key or a value vanish on the next write. Comments should stay with the entry they describe: above a section, above a value, after a section's values, or with the file itself. That should hold even though the writer reorders and merges sections, and a comment should go away only when its entry is deleted. Reading and writing should also stay fast on large keys.

Today `Parser` skips blank lines and lines whose trimmed form starts with ';' in the same `continue`. `SerializeKey` writes only the `[path]` header, one line per value and a blank line. `Key` is a plain struct with a public `values` vector. `FindValue` and `DeleteValue` walk that vector and call `FoldName` on every stored name. So comments are discarded when the file is read, and a full rewrite cannot bring them back.

The writer does not reproduce the original layout. Subkeys come out sorted by folded name, repeated sections are merged, and blank lines are the writer's own. Keeping comments by line position is therefore pointless. I attach each comment to the entry it stands before. The parser keeps a `pending_` list of comment lines and hands it over at the right moment. A section header takes the pending lines as the key's `comments`. A value line takes them as the value's `comments`. A blank line after the header gives them to the current key's `closing`, or to the tree's `comments` if no section has started yet. The header line gives its preceding comments to the tree, and at end of input whatever is left goes to the current key's closing, or to the tree's closing if there is no section. The writer puts key comments before the header, value comments before the value and closing comments before the section's blank line. That is exactly where the parser will pick them up again, so a round trip is stable. `SerializeRegFile` also has to emit the tree's own comments and closing, and I need to check that.

Repeated value lines matter here. `SetValue` already replaces a value and keeps the name as first written. Now it also appends the new value's comments to the existing ones, so a later "COUNT" line adds its comment rather than erasing the earlier one. `DeleteValue` drops a value's comments along with the value, which is what a user would expect.

Lookup should not stay linear. I index the values by folded name to a position in `values_`. For the index to stay correct, the vector has to be private, so `Key` becomes a class with a read-only `values()` accessor. The index is filled with `try_emplace` in `SetValue`. In `DeleteValue`, every position above the erased one is decremented. Because subkeys are held by `unique_ptr`, I write a deep copy constructor and delete copy assignment. Every user of `.values` must move to `values()`, including the tests. `Utf16Length`, which counts any `wchar_t` above 0xFFFF as two units, sits here for the name-length limits the registry enforces.

On the writing side, I switch from building and returning strings to appending into `out`. `AppendQuoted` skips `ToUtf8` when every character is below 0x80. The cast to `uint32_t` makes any out-of-range `wchar_t` take the UTF-8 path. Hex bytes come from a digit table instead of `snprintf`. A dword is written from byte 3 down to byte 0, which gives the same eight lowercase digits as "%08x". `hex(type):` keeps `snprintf`, since it is rare.

Tests should cover comments before the header, after it (ending at a blank line), above sections, multi-line comments above values, closing comments, and a trailing comment at end of file. They should also cover a repeated section whose value carries a second comment, and a deleted value whose comment disappears. The rewrite should put each comment in its place with sections sorted, and parsing the output again should give the same text. The existing round-trip tests should produce byte-identical output.